Starting the player a second time currently opens a second full player window, which then runs its own startup next to the first one. A second start should instead bring the window that is already running to the front (restoring it if minimized) and then quit quietly, leaving every setting untouched.

Right now main parses the command line with kommandozeileAuswerten, calls seedProgramFolder, builds an Ausgabebox and, after the requested wait, calls Form_Load. Nothing stops a second launch from running through the same path. I want the guard to sit after argument parsing but before seedProgramFolder and before the window is built. A duplicate process then returns 0 at once and never touches the program folder or the settings. For this I use a SingleInstance helper from platform/shell, keyed on "KlangtruhePlayer". tryRun gets the arguments, so the running copy could use them later. For now activation only raises the window.

In the first instance I connect activationRequested to the window itself, with fenster as the context object. That way the connection ends when WA_DeleteOnClose destroys the window. The slot calls showNormal when the window is minimized, then raise and activateWindow. The window may still be hidden during the command-line wait, before Form_Load shows it. Raising it then probably does nothing useful, and I should check that. A test should start two instances and confirm three things: the second exits with 0, the first receives the activation, and nothing written by seedProgramFolder or by the settings changes.